Reading tags from an SVG currently decodes every tag name and value into a scratch string, even though most contain no escapes and need no decoding. Plain names and values should be used as they are, with the same results and the same error messages for bad input.

Today `ReadCommon` walks the tag attributes. It runs each name (after `kTagPrefix`) through `DecodeBytes` with '-' as the escape, and each value with '%', into the reused `key` and `value` strings. Then `TagRef::Make` copies them into the tag. When the text holds no escape byte, that decode is just an extra copy. I will add a helper that hands back a string_view through an out pointer. It points straight at the input text when the escape never occurs, and otherwise decodes into a caller-owned "room" string and points there. I am not changing `DecodeBytes` itself, because other callers probably still rely on its string output. Its contract then stays as it is.

The views must not outlive the next loop pass, since the rooms are reused. The pugi attribute text has to stay valid while the node lives. I need to confirm that `TagRef::Make` takes views and copies them before the next iteration. The error message now wraps `key` in `std::string`. Tests should cover plain and escaped names and values, a decoded tag followed by a plain one, empty and malformed names, and bad value escapes.